The check that a picture's target name ends in .png or .svg is hard to read. It extracts the file's base name twice and splits the whole name into pieces just to get the last one. I want it simpler, with exactly the same accept/reject behaviour and the same error message.

In writePicture, after fileNameLeadsTo resolves the target, the code takes the part after the last '/' once to compute the suffix. It then takes it again to test for a dot. The suffix comes from split('.').constLast(), which builds a whole list just to read its last element. I want to take the base name once and read the suffix as everything after the last '.', lowercased. When there is no dot, lastIndexOf returns -1, so mid(0) gives the whole base. That matches what split's last element gave before. The explicit contains('.') test still rejects names like "png" with no dot at all.

The edge cases should behave as before. An empty base name gives an empty suffix, so it is rejected. A name ending in a dot also gives an empty suffix and is rejected. "a.tar.PNG" is accepted as png, and ".svg" is accepted as before. A test should pin down these cases so the tidy-up provably changes nothing. It should also check that the fault message still names the target.